When a buffer's write operation reports that it would block (EAGAIN), flushing should wait until the descriptor can take more. Sometimes there is nothing to wait on, because the descriptor is already closed, or the wait itself fails. In those cases a flush must not keep retrying forever. It should fail at once with the error the wait ran into, and leave the unwritten bytes queued. This needs tests that pin it down, since a hang here would stall any program writing to a broken stream.

The flush path hands queued bytes to the buffer's write operation. When that operation says EAGAIN, the sensible reaction is to wait for the descriptor to become writable and then try again. The risk is a loop that never ends: the operation keeps saying EAGAIN, and the wait either cannot work or returns an error that nobody checks. So the contract I want is this. buffer_flush returns 0, errno carries the wait's error, the write operation has been called exactly once, and cbuffer_len of the ring still shows the 3 queued bytes. How the library actually treats each wait outcome still needs a look. The tests should fix the contract whatever the loop looks like.

The test needs a write op that always fails with EAGAIN and counts its calls. I need two ways to make waiting impossible. The first is a descriptor that is no longer open. I make a pipe, close both ends, and init the buffer on the write end. The expected errno there is EBADF. Poll itself probably succeeds and flags the descriptor as invalid, so the flush has to turn that flag into EBADF instead of treating it as "not ready yet". The second case is poll returning -1. Poll fails with EINVAL when it is given more descriptors than RLIMIT_NOFILE allows. Dropping the soft limit to 0 and polling one descriptor should trigger it. That changes process state, so it runs inside orvtest::in_child from support/child.h, with its own storage and buffer on descriptor 1.

There are edge cases in that child. First I probe poll directly. If it does not fail with EINVAL on this system, the child exits with 77 and the test skips rather than reporting a false failure. Setup failures get their own exit codes (2, 3, 4), so a bad result says which step broke. The child must also restore the original limit before _exit. Otherwise a coverage build, which writes its counts as the process ends, cannot open files. I use _exit and pass the verdict through the exit code, because gtest assertions inside a child would not reach the parent.

The file needs poll.h and sys/resource.h for the probe and the limit handling. would_block_calls is a global reset before each case, because the op has no context pointer. In the child, the check that the op ran once proves the flush gave up after a single failed wait instead of calling the operation again.